The archive side of kelmor-cli cannot produce a report for a surveyed site. Today the only way to get the PDF report is from a single measurement file. Someone who keeps a site's runs in the archive has to leave the archive to get a printable document. We want `kelmor-cli archive report --site NAME -o FILE.pdf` to write the site's PDF report, with `--reference` for the level. It should also optionally write the site's hourly data as CSV. A build without the window libraries should say plainly that the archive report is not available.

Right now the archive command's dispatcher knows a fixed list of subcommands in kSubcommands: import, runs, assign, places, samples, summary, export, rebuild and check. Anything not matched earlier falls through to CheckCommand. The usage text ends at "duplicates SITE". The --site option already exists, but its help says it is only for export. Nothing here connects the archive to the report machinery that the single-file report command in cli_report.h uses.

I'll add "report" to kSubcommands and extend the usage line with "report --site NAME -o FILE.pdf [--csv FILE.csv] [--reference L]". I'll also reword the --site help to cover both export and report, and add a --csv option naming FILE.csv. Dispatch comes before the fall-through to CheckCommand and calls a new SiteReportCommand(archive, parser, Err()) declared in cli_report.h. Keeping the work in that header, and not inlining it here, matters because the report draws charts and needs the window libraries. The no-UI build already has a stub for ReportCommand. It gets a matching SiteReportCommand stub that prints "archive report is not available" and returns kUsage. That lets this file compile the same way in both builds. The summary's Bq formatting also becomes a public FormatBqm3, probably so the site report can format values the same way.

The edge cases belong inside SiteReportCommand, so the tests should pin them down:
- a site the archive doesn't hold exits 2 and quotes the name;
- missing --site, missing -o, or a reference of "0" exit 1 with a "kelmor-cli: " message;
- an output path in a missing folder exits 4 with "Cannot write".
On success, stdout stays empty and the PDF starts with "%PDF-". With the survey scenario, the CSV has a header plus 96, 72 and 72 hourly lines. In the no-UI build, neither the PDF nor the CSV may exist afterwards.

The Poppler helpers for reading PDF text are local to the report test today. They need to move into a shared pdf_text.h so the CLI test can check the site name and "Hours above 148 Bq/m3" when the EPA reference is chosen. That check is skipped when Poppler is absent.